default.m3u is saved every time the player closes. If a save is killed partway, its temporary file stays beside the list for good. If the list is a symbolic link, the save probably replaces the link with a plain file and loses the list's permissions. Saving the list should work the way saving the other playlists and settings files is meant to. The next save should clear what a killed save left, but not the user's files with similar names. A linked list should be written through its link and keep its mode. A failed save should log the list's own path and the reason.

Today SaveM3uFile writes the entries to a sibling temporary file and renames it over the target. The expected log lines show how it reports a failure. A missing folder is logged against "a.m3u.tmp" with a "create:" stage. A folder in the way gives "replace: Is a directory", a wrong extension gives "name: not an .m3u file", and a full disk logs the ".tmp" path with ": write: File too large". So the temporary file has a fixed name, and each failure names the step that broke. Renaming onto the path probably replaces a symlink rather than the file it points to. A freshly created temporary file probably does not carry the old file's mode either.

This matters because default.m3u is written at every close. A save killed at the wrong moment leaves a stray file that nothing cleans up. A user who links default.m3u elsewhere can find the link turned into a regular file. The .vpl playlist writer and the XDG mimeapps.list writer get the same tests, with leftovers planted and a link in place, and the .vpl test also checks the mode. So I want all of them on one rewrite path, not a separate fix in each writer. The M3U save should go through the shared file-rewrite routine. That routine resolves the link, writes beside the real file, keeps its mode and clears leftovers while holding the file's lock. I still need to check how the leftover cleanup in file_rewrite is being reorganised and make sure the M3U path uses it.

Using the shared routine changes what is logged. The stage names and the temporary file's path go away. The log reads "<list>: cannot save the list: <reason>", with the system's reason, or "not an .m3u file" for the wrong name. The expected strings in FailedSaveLogsThePathAndTheReason must change to match. The separate "missing folder's reason" case folds into the single missing-folder line. SaveOntoAFullDiskLogsTheWriteError now checks one string, the list's path followed by "File too large". It still returns 2 if the save unexpectedly succeeds under the 64-byte limit.

The new test has to cover the edge cases. The link is relative ("real.m3u"), so it must resolve against the link's own folder. Leftovers are planted for the real file, not for the link, because that is where the writer leaves temporaries. The planted scene also contains user files whose names only resemble temporaries, and those must survive. LeftoverFaults returning an empty string covers both sides. The real file is set to owner read and write only before the save. After the save, fs::status(real).permissions() masked with fs::perms::all must still equal exactly that.

Besides the leftovers, the test pins down four things. The save succeeds through the link. The link is still a symlink afterwards. LoadM3uFile(real) returns the new entries. The mode is unchanged. The existing tests for keeping the old list on failure and leaving no temporary when the target cannot be replaced should stay as they are. They now check the shared routine's cleanup on failure, not the old fixed ".tmp" name.